Statement builders hard-code "?" wherever a bound value goes, both in the value helpers and in the insert/update texts. The store layer is becoming an interface with one backend per folder, and a backend might write its bound values differently. Builders should ask the dialect how to write the n-th placeholder, and the SQLite output should stay exactly as it is.

Today AppendText and AppendNumber add a literal '?' to the query text in the SQLite dialect and then push the value. InsertBulkRow and InsertRowWithParameters build ",?" runs, and UpdateRowByRowid writes "=?" and "where rowid=?". The connection now declares its own Placeholder(n), and the Query comment speaks of placeholders "as the dialect writes it, store/sql.h". So the sql helpers need a matching Placeholder(Dialect, size_t) that takes a 1-based position, because some syntaxes number their parameters. For now it returns "?" for every dialect. T-SQL statements carry their values in the text anyway.

The order matters. In the append helpers I push the value first and then take q.values.size() as n, so the number matches the value's slot. The row builders pass i + 1, and the rowid parameter is columns.size() + 1. InsertBulkRow and InsertRowWithParameters now need the dialect. I still need to check the callers of InsertRowWithParameters, which gains a parameter. Tests should confirm that the SQLite texts come out byte-for-byte unchanged.